The DANFE test helpers lay a note out into pages by calling the prepare routine on the report directly. Any per-layout adjustment to the pages is skipped that way, for example roll layouts ending each page where its bands end. So what the tests see can drift from what the printer and the PDF produce. Each test file also keeps its own copy of the layout scaffolding, fixed to the portrait form. The tests should see pages exactly as they print, for any layout, from one shared helper. They also want a short way to print the fixture note to PDF in a chosen layout.

Today `itensParaPaginas` builds a danfe, a note and a `TfrlDANFeRLRetrato` inside a lambda. It runs `Preparar` and counts `kv::Prepara(forma.RLNFe)`. Another test file has a local `Leiaute` struct doing the same, also hard-wired to the portrait form. The production code now goes through `TfrlDANFeRL::Paginas()`, which prepares and then calls the virtual `AjustarPaginas`. Printing, preview and both PDF paths use it. Tests that still call `kv::Prepara` directly skip that hook, so for roll layouts they would measure pages of the wrong height.

I'm moving `Leiaute` into this shared header as a template over the form type. It holds danfe, nota and forma. The constructor fills the note with the requested item count, and `prepara()` wires the pointers, runs `Preparar` and returns `forma.Paginas()`. I'm also adding a `texto()` that joins every page's `Textos()` with newlines, so text assertions don't each rebuild that loop. A template fits better than a base-class pointer: each test names its layout at compile time and can still reach the concrete form's members. `itensParaPaginas`'s counting lambda then reduces to a one-liner over `Leiaute<TfrlDANFeRLRetrato>`, and the other file's struct becomes an alias for the template.

For PDF tests I'm adding `pdfNota`. It configures the danfe for the folder, sets the DANFE type, fills the note and prints it to PDF, then returns `ArquivoPDF()`. The caller owns danfe and nota, so they outlive the call and the test can still inspect them. Tests should pin down that a roll layout's page count and page heights come from `Paginas()`, and that `itensParaPaginas` still finds the same item counts for portrait. Portrait keeps its sheet, since the default `AjustarPaginas` does nothing.